Two file-following refresh paths (an SFTP one and an FTP one) each carry their own copy of the same helpers. These are the no-follow, close-on-every-path file holder and the step that records the local copy's stamp and the server time for the next refresh. The copies can drift apart. Each should live once, in the shared copy-following module, and both transfers should use it.

Right now the shared module keeps an anonymous-namespace `Fd` class. It opens with O_CLOEXEC | O_NOFOLLOW, throws "Cannot open file" through `FileFailure`, and closes in its destructor. `OverlapMatches` and `AppendToCopy` use it. The SFTP refresher has an identical `Fd` of its own, with its own `FileFailure`. Both the SFTP and FTP refreshers also write out the same `Remember` body: take `StampOfLocalFile` of the local path, set `Known` from whether it exists, set `Local` to the stamp or a default, and store `RemoteTime`. The two copies already differ only in brace spacing, and that is how drift starts.

I'll declare the file holder and the remember step in the header and define them in the module's source file. I'll keep the O_NOFOLLOW behaviour and the "Cannot open file" message unchanged. The holder gets a clearer name, because a public `Fd` would be too generic. Each refresher's `Remember` then becomes a one-line forward to the shared helper, and the SFTP file drops its local `Fd` and `FileFailure`. That file probably still needs a check that no other part of it used `FileFailure`. Tests should confirm that a missing copy leaves `Known` false with a default stamp and the remote time still recorded. They should also confirm that opening through a symlink still throws.